The warning note (TfWarning) cannot be dismissed while a modal window is open, for example when the converter's note comes up from inside the port dialog. The modal window blocks its clicks and Esc. The note should still close by click or Esc and stay centred on the main window. If the modal window closes while the note shows, the note should keep showing and must not be destroyed with that window.

Today the note is a frameless top-level window parented to the main window. When it shows, showWithCaption centres it on parentWidget()->window(). While an application-modal dialog runs, every window outside that dialog's chain is input-blocked. So the note's clicks and Esc never arrive, even though it is visible. I don't want to change the note's own modality, because that would fight the running dialog. Instead I reparent the note onto QApplication::activeModalWidget() when it is shown. I remember the main window in a QPointer (home_) and centre on it explicitly, since parentWidget() no longer means "main". setParent drops window flags, so the helper has to pass Qt::Window | FramelessWindowHint again.

A child of the dialog would also die with it, so I install an event filter on the temporary owner. On its Hide event, which also fires when it is destroyed, I move back to home_. setParent hides the note. If it was showing, I restore its position and show it again. A flag suppresses the WindowDeactivate auto-hide during that handover. The destructor must remove the filter from a non-home owner. Tests should pin down three things. Click and Esc must close the note while a modal window runs. It must stay centred on the main window with the frameless flags. It must return to main, still visible, when the dialog hides.